Tools that render the editor at a given artwork size, such as the headless artwork renderer, currently get whatever size the person last chose in the editor menu, and may be changed by a small screen. They should always draw the size they ask for, so their output is predictable.

Today BuildEditorAndPresets always reads the editor settings file, so editorSize_ takes the stored choice over options.artwork. editorSizeChosen_ is true only when a stored size exists. When nothing was chosen, the editor is probably fitted to the screen work area at open time. So a renderer that sets artwork to Small still gets the person's remembered size, or a screen-fitted one. I want an opt-out on FluviaOptions, sizePreference, on by default. When it is off, I skip reading the file and treat the size as chosen, so the screen check leaves it alone. I'd rather do this than clear settingsFile, since an empty path falls back to the default file beside the preset folder. The renderer's main sets the option to false.

The test stores the other size through the menu. It then builds a Fluvia with a headless 800×600 work area and the option off. After EditorAboutToOpen, the editor should still be the default 1000 wide.